When a peer's command would pop up a notice box, only some callers turn that notice into a counted link refusal. Other paths still show a box that stops the flight until someone at this machine dismisses it. We want one rule, applied wherever a notice is shown: while a peer's command, click or key is handled, the notice is refused and counted under its first line, even when that line is built at run time. Separately, a peer's plane whose state datagrams keep being refused stays drawn at its last position. It should be announced and hidden until its data is accepted again.

Right now count_refusal keeps each refusal kind's reason as a bare pointer, and the header tells callers to pass a literal. That holds for the datagram handlers. It will not hold once every notice from a peer goes through the link. A notice's first line can be text formatted into a buffer that lives only for the call, so the summary would later print whatever that memory holds by then. Today FLIGHT_notice and reader_notice each check net_command_from_peer and pass l1 to NET_refuse_command. Any other path that shows a notice skips the check entirely.

I will give refusal_kind its own reason buffer of REASON_SIZE (160) bytes and fill it with snprintf, so the text is copied and cut to 159 characters. The kind lookup then compares with strncmp limited to REASON_SIZE - 1. Otherwise a reason longer than the buffer would never match its own cut copy and would open a new kind each time. As a side effect, two reasons that differ only after character 159 fall into one kind. For a summary line I accept that. Copying is simpler than asking each caller to keep its text alive, and it makes the "literal only" note on NET_refuse_command obsolete, so that comment goes.

The single rule becomes a small function in this file, NET_refuse_notice_of_peer. If net_command_from_peer is clear it returns 0 and the caller shows its box as before. Otherwise it refuses through NET_refuse_command and returns 1. A null or empty line is replaced with a fixed text, so the kind is never blank. The alert routine must ask this before showing any notice, and the per-caller checks in FLIGHT_notice and reader_notice can then go away. Screen switches a peer causes by other means are a separate guard in the mode setter.

The second need is the plane-state refusals. Both NET_refuse_detail and NET_refuse_range will pass on the text they explain with: in NET_refuse_detail the detail when given, otherwise the reason, and in NET_refuse_range the range sentence. For a datagram labelled "SNAP" they call NET_plane_data_refused with d.index. The label test compares four bytes of d.label. The index is used as given, and the receiving function is expected to ignore planes outside its table. In NET_refuse_range I move the field name, the bounds and the sentence out of the explanation lambda into a local buffer. That way the same text feeds both the summary line and the plane note, and the summary's wording comes out as before. The cost is that the text is now formatted on every call, not only when an explanation is written. That is cheap at these rates.

The plane bookkeeping, the spoken line and the hiding belong with the SNAP handler. That handler also has to mark a plane as taken when a state is accepted, and the drawing code has to skip hidden planes. Those still need checking. In this file the only hook is the call on refusal.

Tests should cover several cases. A reason formatted into a stack buffer that is overwritten after the call still reads correctly in the summary. A 200-character reason repeated twice counts as one kind with count 2. A refused SNAP reaches the plane note with the detail text when one is given and with the range sentence for range misses, while other labels do not. The notice rule returns 0 outside a peer's command and 1 inside it, and the empty-line case is counted under the fallback text.